While a long operation shows the busy (wait) cursor, any file dialog or message box that appears during it still shows the wait cursor. It should show the normal arrow, so users can see the dialog is waiting for their input and not that the app is still working.

QtDialogService::ShowFileDialog and ShowMessage build a QFileDialog or QMessageBox on Owner() and run it modally. They don't touch the cursor at all. So when a caller has an override cursor up for busy work, for example the open steps in the frame code that now include busy_cursor.h, the dialog inherits the hourglass and looks hung. The fix is to put a scoped guard from busy_cursor.h, DialogCursor, at the start of both functions. It shows the arrow for the dialog's lifetime and restores whatever was there on every return path, including early returns and exceptions. Putting it in the service, not at each call site, covers every dialog at once.

I still need to check in busy_cursor.h that DialogCursor handles nesting correctly. It should be harmless when no busy cursor is active, and it should restore the busy cursor afterwards so the caller's work keeps showing as busy. A test should check that during the dialog the cursor is the arrow, and that afterwards the previous override is back unchanged.